The relation between the k-factor and the refractivity lapse rate ΔN (k = 157 / (157 − ΔN), eq. (5) of P.452) is written out by hand in several places: the terrain setup, the input limits, and a few tests. It should be defined once, so that the engine, the limits and the tests cannot drift apart.

Today CTerrain::SetInputs computes kMedian with an inline 157.0 / (157.0 - deltaN). The input-limits file has its own local DeltaNOf(k) = 157 (1 − 1/k) to turn kMin and kMax into the DeltaN bounds. The EngineSampling test and the RadialEvaluation climate test each restate the same formula. Because the constant 157 and the direction of the mapping are copied, a slip in any one copy would go unnoticed. I am putting a forward function and its inverse in a shared propagation header under the p452 namespace. The inverse has to stay constexpr, because the limits table is a constexpr std::array.

In the radial test, comparing kFactor against p452::KFactor(nearest.deltaN) with EXPECT_DOUBLE_EQ still works, as long as the engine calls the same function and so gets the same bits. The k-factor test still pins 4/3 to within 1e-12. If another place repeats the formula, it should probably move to the shared function too.